Several places in the graphics code each work out the host's 32-bit byte order on their own, repeating the same std::endian ternary and pulling in <bit> only for that. The check should live in one place, so every caller agrees on what "native" order means and the duplicate copies go away.

In CGBitmapContextCreate I decide whether the caller's buffer can be handed to cairo directly. Today that means building a local nativeFirst from std::endian::native, choosing kCGBitmapByteOrder32Little or kCGBitmapByteOrder32Big, and comparing the byte-order bits of bitmapInfo against it. The same ternary appears when wrapping a cairo surface as a CGImage, in the layer-compositing and PixelGrid kNativeARGB constants, and in inflated(). Each copy is correct, but they could drift apart. I'll compare against kCGBitmapByteOrder32Host everywhere instead and drop the <bit> includes that become unused. That constant probably needs defining or checking in the shared bitmap-info header, and it should evaluate to exactly what the old ternary gave.

The big-endian special case, where a zero byte-order field counts as native, stays as it is. It still uses std::endian::native, so this file keeps whatever include provides it. A test should check that 32Host matches the little or big flag for the build target. It should also check that PremultipliedFirst with the host order still takes the direct path, and that the opposite order does not.